The translator-loading condition in `main` is wrapped differently from the project's usual formatting. Reflow it to match, with no change in behaviour, so formatting checks and diffs stay clean while the language-file tests are being extended.

Right now `main` takes the language suffix from the locale file's base name: the part after the first underscore, from `LanguageTable::fileForLocale` applied to the executable directory. If that suffix is non-empty, it loads `qtbase_` plus the language from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs the translator. The condition is split over three lines, with the `load` call pushed onto its own line. That probably is not how the formatter lays it out, so any formatting pass would keep touching this spot.

I only want to rewrap the condition so that `qtTexts.load(` starts on the same line as the emptiness check. The arguments then align under the call. The `&&` short-circuit stays the same, so an empty language still skips the load entirely. Nothing here needs a new test. The real test work sits in the language-file test, which checks that `LanguageTable` returns non-empty text for every key in `lookupKeys()`, and the same text as the independent parse of that file.